The panel tests reach straight into the editor window's data members, such as the current selection target. That ties the tests to the window's internals. Any change to how the window stores its state then breaks tests that never cared about the storage. The tests should read this state only through the window's public read-only accessors, with the same checks as today.

Right now tst_PanelFields reads mWin->mTarget directly in four places. Select() uses it to check that selecting a row makes that row's block the target. AddThroughDialog() uses it to check that a block was created and has the requested type. fieldSurvivesApplySaveReload() uses it to compare the selected block's type with the reread file. The sibling test files do the same with mTarget, mNowSelect, mNowSelJp1, mDoc, mBlock and others. The editor's state is moving behind accessors such as Target(), NowSelect() and Doc(), so every direct member read has to switch over, or the tests stop compiling once the members become private.

I am swapping each mTarget read for Target(), which returns the same block handle. The assertions keep exactly their meaning. The QCOMPARE against BlockAt(r) still compares block handles, and the null check in AddThroughDialog still guards the dereference that follows. I am not keeping a friend declaration so the tests can keep poking at members, because that keeps the coupling we want to remove. No new test is needed. The existing ones should pass unchanged through the accessors, and any other test still touching members should get a look.